Pressing Tab in our forms should move through the controls the way a person reads them. Today it does not always do so. A table of input boxes should be read row by row, even when its rows sit closer together than its columns. A column of boxes beside a tall list should come after the list. A box should come before the buttons around it, and the button just to its right, such as a year box's OK, should come right after it. Keyboard users depend on this order.

The Tab order is probably computed from the controls' rectangles by the ordering routine I can call as gui::tab_order, on a vector of gui::Piece values that each carry a QRect, an integer whose role is unclear, another flag, and a button flag. I still need to read that routine. The failures described suggest it links each control to its nearest neighbour. In a grid of boxes 96 wide and 104 apart, with boxes 26 high and 31 apart, rows are 5 apart and columns 8 apart. A nearest-gap rule would then chain down the columns and produce a column-major order. Likewise a button column on the far left, with tops at 0 and 46, would be read before a box at y 50 that sits far to the right.

The rule I want reads rows first and treats closeness only as a secondary cue. Pieces whose vertical extents overlap, or that start at the top of a taller neighbour, belong to the reading line of that neighbour. A list 90 tall at the left, with three 25-high boxes stacked beside it, then reads as list, boxes, then the box at y 100 below both. Buttons get lower priority than boxes. The exception is a button that starts just right of a box and overlaps it vertically: it attaches to that box. Tuning a distance threshold instead would only move the failure to other spacings.

The test should pin down three orders. The two-by-four grid reads 0 through 7. The list layout reads 0 through 4. The utility layout reads 2, 3, 0, 1, with the box, then its OK, then the two left buttons. I should also check that the existing form and window placement tests still pass.